The viewer has no notion of driving events. A user reviewing a card has to scrub through every clip to find the moments that matter, with no way to step straight to the next or previous one or to see them all listed. These events should be found in the background for the folder shown, so the interface never stalls on a large card. The window should also give a visible note when a captured moment has been saved, and the Menu key should open the current clip's context menu, as right-clicking does.

Today MainWindow carries all the trip handling itself: setupTripConnections, onTripsChanged, continueAsTrip, continueAsClip, showNotice with its PlaybackNotice, and the m_awaitedTripOf string, which marks a clip on screen that should continue as part of its trip once the trips are read. TripLibrary is built directly with the window as parent, and nothing looks for driving events. Adding event search alongside this would swell the window further and would read the card a second time.

I want one reading of the card to feed both sides. So the window first creates an EventFinder and builds TripLibrary from the finder's indexer, with events() exposing the finder. The trip continuation logic moves into a TripNavigator, and stepping through events goes into an EventNavigator. The window keeps only thin public slots: jumpToEvent(direction), where a positive direction means the next event and anything else the previous one, and showEventsList. A single setupEventConnections in the events source file replaces setupTripConnections. PlaybackNotice gives way to SavedNotice, which the moment capture's saved signal drives. A clip skipped on open is now reported through m_tripNavigator->showSkipped rather than showNotice. resetViewer becomes a public slot, probably so the navigators can stop and clear playback before they jump. showClipMenu is new and public so that the key handling can reach the list's menu.

Once m_awaitedTripOf is gone, OnSlotsselectFile no longer clears it. Whatever replaces it in the trip navigator has to drop a pending "continue as trip" when the user picks another entry, or a late trip reading could pull the wrong clip into a trip. Jumping to an event must also behave sensibly in three cases: before the finder has finished, when the folder has no events, and at the first or last event. Those still need checking in the navigator. The other translation units that included the notice header, and anything that called the removed private methods, need a look too.

A test should pin down four things. Trips and events come from the same index. The next and previous jumps land on the right event and stop cleanly at either end. Changing the selection cancels a pending trip continuation. A saved capture shows the notice. The screenshots tool gains an events mode covering the timeline marks and the events list, which gives a visual check as well.